Two scripting behaviours are wrong. The `in` operator reports a key as present when only a delegate of the object provides it, though it should test the object's own slots. The new-slot operator `<-` on a class instance always fails, even when the class defines a newslot metamethod that should handle it.

In `GetSlot`, the case just before `OT_INSTANCE` (probably tables) first looks at the object's own slots. On a miss it always calls `GetDelegated`, whatever `flags` says. The raw flag `kGetRaw` is already threaded through, so I make the delegate fallback depend on it being clear. That way a raw lookup, which `in` should use, stops at the object itself, and normal indexing still walks delegates. I still need to confirm that the `in` opcode actually passes `kGetRaw`.

In `NewSlot`, `OT_INSTANCE` goes straight to `Raise`. Before that, I push the key and value and try `CallMeta(obj, MT_NEWSLOT, 3, ignored)`. The return value is discarded, and the function returns if a metamethod ran. This is skipped when `raw` is set, so raw slot creation still errors. Tests should cover four things. `in` must be false for a key found only on a delegate. The metamethod must receive the key and value. An instance without the metamethod must keep the existing error. The raw path must not invoke it.